The recorded registry writes always go under HKEY_LOCAL_MACHINE. The uninstall entry, the product key values and their recorded changes are all tied to the machine's root. We want to be able to install for the current user only, which means the run has to choose where its keys go. Once a root is chosen, the record, the undo of a failed install, the log and the uninstaller should all follow that root. A key with the same name under the other root must be left alone.

Today RecordedRegistry::CreateKey opens or creates a path under HKEY_LOCAL_MACHINE, and SetValue, DeleteValue and SetText record their prior values against a key path that implicitly means the machine root. UninstallEntry::Write and CTarvelDoc::RegisterSteps depend on the same assumption. Nothing in the record says which hive a change belongs to, so an undo or uninstall can only go back to the machine's hive.

I'll make the root an explicit HKEY parameter on CreateKey, SetValue, DeleteValue, SetText and UninstallEntry::Write, placed before the key, so every recorded change carries it. A global switch inside RecordedRegistry is the other obvious option, but it would hide which hive a recorded change belongs to. An explicit argument keeps the record self-describing. RegisterSteps passes the run's KeysRoot through. The change record, its undo and the log lines probably need to store and print the root too, and I still need to check those.

The existing ChangeRecordTest calls in this file only need HKEY_LOCAL_MACHINE passed explicitly, so their behaviour stays as it is. The UninstallEntry test fixture gains a root member that defaults to the machine root. A new test switches it to HKEY_CURRENT_USER and writes the entry through a logged record. It should pin down four things: the values land under the user root, the undo removes them there, and a same-named machine key keeps its extra value and gets no UninstallFolder. TearDown should also delete the user key so test runs don't leak into each other.